The rows that describe a form's controls are silently forgiving today. A row can set a field the control's kind does not have, such as word-wrap on a button or columns on a check box, and the value is simply dropped with no warning, so a designer's intent can vanish unnoticed. A list box row's items and selected index are also ignored. A row that sets a field its kind lacks should be refused when the form is made, so the form tests catch it. A list box should take its items and selection from its row.

Right now Kontrolka<T> creates the control through forma.Utworz<T>. It then sets the font, colour and other common properties from the Wiersz, plus a few kind-specific ones inside if constexpr branches. Everything outside those branches is ignored, and the header comment says so on purpose: fields a kind does not have stay at their defaults. The trouble is that "ignored" means a typo or a copy-pasted row passes quietly. There is also a real gap. TRadioGroup takes elementy and wybrany, but TListBox has no branch at all, so a list box designed with items comes up empty.

The model now gives each component kind a list of the properties it has, TComponent::Wlasciwosci(), which returns TZmiana values. TZmiana has become one value per property. That list is exactly the knowledge I need. I don't want to write a second table of which Wiersz field belongs to which control type in this header, because it would drift from the model's own list. So I'll add a check that takes the freshly made control and the row, and compares each kind-specific field against a default-constructed Wiersz. If the field differs and the matching TZmiana is not in Wlasciwosci(), it throws std::logic_error naming the control (k.Name) and the field.

I check only the fields that are not common to every control: autoRozmiar, zawijanie, wyrownanie, przezroczysta, tloRodzica, obraz, rozciagniety, elementy, kolumny, wybrany, zaznaczony, tylkoDoOdczytu, glif, domyslny and anulujacy. Font, colour, parent colour, caption, place, enabled, hint, cursor and visibility are in the base set every control reports, so checking them would be noise. A compile-time check is not possible here. The rows are aggregates filled with designated initializers, and the type cannot tell which fields were written. A runtime check right after Utworz, before any property is applied, is the earliest point where both the kind and the row are known. Throwing there is acceptable because, as the comment will say, the forms' tests make every form, so a bad row fails a test rather than reaching a user.

One limit is worth noting. Detection is by comparison with the default value, so a row that explicitly sets a foreign field to its default value is not caught. That is harmless, since nothing is lost. It also relies on each checked field type supporting !=, which optional, vectors and the plain values should do. I also need to make sure every kind's Wlasciwosci really lists what Kontrolka assigns. For example, TListBox must include Elementy and Wybor, TRadioGroup must include Kolumny, and buttons must include Domyslny and Anulujacy. Otherwise existing forms will start throwing. That needs a look across the component classes.

For the list box I add a branch that appends each string of w.elementy through Items.Add and then sets ItemIndex from w.wybrany. The items go first so that the index refers to existing entries, matching the order the radio group already uses. The new code needs <algorithm> for std::find and <stdexcept> for the exception.

Tests should pin down three things. Making a control whose row sets a field its kind lacks, say kolumny on a TCheckBox, must throw std::logic_error, and the message should name the control and the field. A list box made from a row with items and a selection must end up with those items in order and that index. Finally, building every existing form must still succeed, which proves no current row sets a field its kind lacks.